Saving a text file today truncates the target in place. If the write fails partway, because the disk is full or the folder refuses new data, the earlier contents are gone and only a broken file is left. The same risk applies to the merged summary workbook, which is deleted before the new one is saved. A failed save should leave the previous file intact. File-error messages shown to the user should also carry the system's error code and not only its text, so failures can be diagnosed.

Right now writeTextFile and appendTextFile both go through writeBytes. It opens an ofstream with trunc or app, writes the GB18030 bytes, and throws sheet::FileError with strerror(errno) if the open or the close fails. For writeTextFile this means the old content is gone the moment the stream opens. Any later failure leaves a truncated file behind. The caller replaceTextFile works around this by writing a ".tmp" sibling and renaming it, but only that caller gets the protection. A stale temp can also be left if the remove fails. The errno code itself is dropped and only the message text survives.

I want the truncating write to go through a single replace-file helper in sheet, replaceFileContents. It should write the new bytes completely before the target is replaced. Then every writeTextFile caller is covered, and replaceTextFile can just call writeTextFile with no rename logic of its own. Appending cannot be made all-or-nothing in the same way, and it does not destroy existing data, so it keeps the ofstream path. I'll fold the repeated throw into a [[noreturn]] failWith that reads the last system failure once and passes both the text and the code into FileError. readTextFile uses it too. Clearing errno before each open still matters so a stale value isn't reported.

Elsewhere, FileError needs a systemCode() accessor, and describeFailure should copy that code into FailureInfo. A fullText() method should append the source and the error code, and the merge paths should use it. The summary step should stop removing the old .xls before saving. Tests should point steps 2 and 3 at a results folder that refuses new files. They should check that the earlier output is still there, and that the box and log show the system reason along with its code.